The simulator reads "card CODE" commands only from its own standard input. That makes interactive use awkward when the simulator runs in the background or under a test harness, because nobody can present cards from a second terminal. Its SD card backup and restore also always process a fixed amount at a fixed speed, so neither a long copy nor a fast one can be tried from the command line. I want a way to present cards from another terminal through a named pipe. I also want command-line control over the SD copy total (at most 9999) and its rate, and bad values should be refused.

Right now `SimCommandLine::parse` fills each `ControllerData` from options such as `sd-sectors`, `groups`, `cards` and `events`. `SdCardState` already carries `total` (200 by default) and `countsPerSecond` (100), but nothing on the command line reaches them. Card presentation comes from stdin only: main builds a stdin-reading object and forwards `cardPresented` to `host.presentCard`. I want two new integer options, `sd-total` and `sd-rate`. Each defaults to what a default-constructed `SdCardState` holds, so the defaults live in one place. I copy them into `d.sd` next to `sectors` for every controller. `IntOption` already reports through `ok`. I add one more check that clears `ok` when the total exceeds 9999 or the rate is below 1. A zero rate would probably mean a copy never advances, or a division by zero, and the help text gives 9999 as the upper limit.

For the FIFO I add a `control` option taking a PATH, and I store it in `line.controlPath`. That means the command-line struct needs the new field. I keep parse doing only parsing. Creating and opening the FIFO belongs in main, where the stdin reader becomes a generic fd-based `CommandInput` and a `ControlFifo` wraps a second one. Reusing the same line parser on both sources keeps the "card CODE" syntax identical. The error messages now name the source, so a bad line can be traced to stdin or to the FIFO. If the FIFO can't be opened, main should report the error and exit with status 1 rather than carry on silently. It prints a "control PATH" line, so tools can find it the same way they find the serial and reader endpoints.

Tests should check that the printed control path matches the requested one. They should write two cards through separate open/close cycles, which means the FIFO has to survive writers closing, and then see both cards polled through an H-family reader. After termination the FIFO file should be gone. The bad-command-line cases should include `--sd-total 10000` and `--sd-rate 0`.